When the Emulator preferences pane is first shown, the preferences window is sized before the pane's explanatory text about the default build in use is filled in. That text then gets clipped or squeezed. The window should open big enough to show the whole pane, text included.

Right now loadView fills the build selector and picks the saved build or kDefault. It does not call showDefaultBuildInUse, so the wrapping label that explains which default build is in use is probably still empty or short at that point. The preferences window takes the pane's size the first time it shows it, so whatever size the pane has then is the size the window keeps. That size does not count the text, and the label gets cramped once the text appears.

My fix is to call showDefaultBuildInUse at the end of loadView, then resize the view to the larger of its current size and its minimumSizeHint. Because a word-wrapped label makes the layout height-for-width, the minimum size hint alone can give too small a height. So when the layout has height-for-width, I also take the max with totalHeightForWidth at the chosen width. I could instead change the window controller to re-measure later, but the pane knows its own content best, and this keeps the change local. A test should check that, after loading, the view's height is at least what the layout needs for its width.